The Python bindings have no way to send WritePropertyMultiple or ReadRange requests, or to read their results and errors. Users need to build these services from Python, pick a ReadRange by position, sequence number or time, and decode the replies.

The module keeps its public types and functions in the kRegistrations table, and the names get added to the module through add_name. The table currently stops at the who-is service type and the cancel input type. The new classes are defined elsewhere: PropertyWrite, WriteAccessSpec, ServiceWritePropertyMultiple, the three ReadRange range kinds, the ReadRange result, the WritePropertyMultiple error, and the property value context and constructed types. The engine conversion is also added elsewhere. None of it is reachable from Python until it is listed here. I add each type<...> entry, plus function<&decode_read_range_method> and function<&decode_write_property_multiple_error_method>, so the replies can be decoded. Registering through this table matches how every other type is exposed and avoids a separate setup path.

Order in the table may matter if add_name or type readiness depends on earlier entries, so that still needs a look. ListOf<property_write_type> and ListOf<write_access_spec_type> look up their element types through the same getters. Tests should import each new name from the module and build a ServiceWritePropertyMultiple and a ReadRange with each range kind. They should also round-trip the two decode functions, and check that a non-PropertyWrite item in properties raises TypeError.